Applying a parameter set to an encoder currently writes every parameter, even when the encoder already holds it as the set wants. The writes are needless, the page is refreshed afterwards, and the result table cannot tell "written" apart from "was already right". An encoder that is already set up should cost only the reads. Parameters that already match should be skipped and reported as already set. Such a row should still count as ok only if the encoder reads it back correctly afterwards. The table should also carry each wanted and read-back value as the set file spells it.

Today, ApplyParameterSet walks SetParameters for the family and writes each one in turn. Once a step is not Written, everything after it becomes NotWritten. The page is then refreshed and CompareWithReading builds the rows. WriteStep covers Written, WriteFailed, NotKept, NotWritten and NotAsked. None of these means "left alone because it already matched", so I add AlreadySet. Its row result reads "already set", and it becomes "held before, reads back otherwise" when the reading afterwards no longer matches. That way AllRowsOk still rests on the final read.

The choice of what to write can't be a plain per-parameter diff. Parameters depend on each other. A new resolution rewrites the maximum speed, since its divider depends on the resolution. On the line family, a new index length rewrites the direction, because the direction byte is coded against it. A parameter whose read failed has to be written as well. I put all this into one function, ParametersToWrite, which takes the set and a reading taken before the apply. The apply loop keeps its writing order and marks everything outside that list AlreadySet, and it skips RefreshPage when nothing is written. Keeping the rule in one function, rather than in the loop, makes it testable without an encoder.

For the values in the set file's own spelling, SetTableRow gains wantedValue and readBackValue as QJsonValue. readBackValue stays null when the read failed or the encoder holds none of the set's choices. Examples are a resolution count not divisible by 4, or a divider that matches no speed entry. Tests should pin down several things. Every parameter marked AlreadySet gives "already set" and is all ok. A lost index position becomes not ok. A parameterized case checks that only differing parameters, plus what they drag along, get written. The table layout should also stay column-aligned.